Importing a large spreadsheet sheet is slow to start. The reader goes through the whole sheet once to settle the column types before it hands out the first row, and then goes through it a second time for the rows. For an import, rows should start flowing at once, with the types guessed early and corrected only when the rest of the sheet disagrees. Separately, .xls reading should work out for itself which number formats mean dates or times.

Today makeSheetTableReader builds a reader that makes a full pass over the SheetSource to vote on each column's type, reads the header row for names, and then reads every row again in a second pass. Nothing is kept between the two passes. That is right for openTable, but an import touches every row only once anyway, so the first pass only adds delay. I am giving the factory a defaulted `early` flag, so existing callers keep the two-pass behaviour. With the flag, the types come from the first rows only. The votes of the remaining rows are counted as they pass, and if the end settles different columns, the caller finds that out through ForeignTableReader::settledColumns and can call restart. The Driver's default openTableToImport just calls openTable. Callers of makeSheetTableReader probably need a look to decide which ones are imports.

The .xls reading is moving off FreeXL, which used to decide date cells itself. So the header now declares isDateNumberFormat(id, code), which classifies a built-in format by its id and any other format by its code. Tests should cover quoted text, bracketed colours and locales, elapsed [h] formats, the scientific "e" compared with the era "ge"/"ee", "General", and only the first section before ';' counting. They should also cover an import whose late rows change a column's type, with settledColumns returning the new columns and restart re-reading from the first row.